Several widgets each check for an Escape press and then clear it by writing straight into the context's input arrays. That duplicates fiddly input plumbing in every caller. Widgets should be able to consume a key press cleanly through the public API, so Escape stops being seen by later code.

Right now qel_editable_title checks qel_key_pressed for QEL_KEY_ESCAPE while editing and while the edit field (id ^ EDIT_KEY) has focus. It then zeroes ctx->input.key_presses[QEL_KEY_ESCAPE] by hand, so no other widget in the same frame reacts to that Escape. The drag edit frame and the confirm button's keep_or_disarm repeat the same two steps. Every caller has to know the layout of the input struct, and a caller that forgets the reset leaks the key. I'll add qel_key_take, which reports the press and clears it in one call. It has to sit last in each && chain, so short-circuiting means the press is consumed only when the other conditions already hold. Otherwise unfocused widgets would eat Escape.

Each site keeps its condition order, with the take call at the end. The title's restore from s->saved stays unchanged. A test should check two things. First, Escape during a title edit restores the saved text. Second, a second qel_key_take for Escape in the same frame returns false. It should also check that an unfocused title leaves the press available.